The error-report window can be destroyed while one of its actions is still running, because a send or a print lets events through midway. When that happens, the helpers that end the action still reach back into the window to reset the "sending" state, restore the cursor or count down the running commands, and touch an object that is gone. That must stop. Separately, the Outlook send should treat a picture that cannot be attached as it treats every failing step there: skip it and send the mail, with no added note. The MAPI send keeps its note.

Today `Command` keeps a plain reference to its `frmPrevioErrHandler`. Its constructor bumps `commands_`, and its destructor decrements it and calls `endOfCommands()` at zero. In `sendThroughMapi`, two `qScopeGuard`s capture `this`: one clears `sending_` and one calls `unsetCursor()`. A `QPointer` named `alive` does exist, but it is created only after those guards and is used inside the steps. Since the send lets events through, the window can be deleted before the function returns. The guards then still run against `this`, and so does the `Command` destructor.

The window's close is meant to wait while commands run, so this should not happen. I would rather not depend on that alone. `Command` will hold a `QPointer<frmPrevioErrHandler>`, which means the header's member type changes and `<QPointer>` gets included there. The destructor will decrement and call `endOfCommands()` only when the pointer is still set. The constructor keeps the same logic, now through the pointer. I'll add a comment saying the close waits but, if the window is gone anyway, nothing of it is touched. In `sendThroughMapi` I'll move `alive` above the guards and merge the two guards into one that captures `alive` rather than `this`, returns early if it is null, and otherwise clears `sending_` and unsets the cursor. `setCursor` stays before the guard as it is now. The order matters: `alive` must be built before the guard that reads it. I'll also note at the `alive` in `printScreenshot` that it is checked after the pass of events, so its purpose is clear.

For Outlook, the failure handler currently has a special case. When the attach step fails and `MailItem` exists, it appends `withoutPicture(failure)` to `Body` and moves on. When `MailItem` is missing, the failure falls through and gets recorded as `failed`. The wanted behaviour is for this path to skip the attach step like any other failing step, with no note added. The handler becomes a single condition: record the first failure only for steps other than `kAttach` that are at or before `kSend`. This also changes the edge case. An attach failure with no `MailItem` is no longer recorded, though a missing `MailItem` will probably already have caused an earlier step to fail and be recorded. The comment above the Outlook function needs rewording to say the mail goes without the attachment, as with every failing step. `withoutPicture` is still used by the MAPI path, so it stays.

Tests should pin the following. In the send-without-picture case, both ways still deliver the description and the error line. The "Este informe se envía sin la imagen del error" text must appear in the body exactly when the command is the MAPI one (`command == 0`), and be absent for Outlook. For lifetime, a useful test destroys the window while a MAPI send or a command is mid-flight, then checks that the scope exit and the `Command` destructor run without touching it.